When the queue filter runs a printer command, it ends by printing the command's own message as an INFO or ERROR line. That message often quotes text the submitting user chose, such as a ticket name, and it becomes the printer's state message, which every user of the queue sees. Only newlines and carriage returns are stripped, so other control bytes, escape sequences included, pass straight through. The state message should be a fixed sentence for success and for refusal, with the detailed reason kept in the job log. No control byte from a user's text should reach the output.

Right now `main` prints `outcome.message` through `OneLine` behind an "INFO" or "ERROR" prefix, depending on `outcome.accepted`. `OneLine` turns only '\n' and '\r' into spaces. The scheduler probably takes that last INFO or ERROR line as the printer-state message. So a refused `Command_PSTempFileName` with a name like "Tavro.temp" followed by an escape sequence can put the user's words and raw control bytes in front of everyone who looks at the queue.

I don't want to just escape or trim the quoted text in the ERROR line. That would still show one user's wording to all the others. Instead I'll log the message as a DEBUG line, which stays in the job log, and then print one of two fixed state lines. One is "INFO: Printer command carried out". The other is "ERROR: A printer command was refused; the job log says why". `OneLine` will also map every byte below 0x20 and 0x7F to a space, so the DEBUG line stays on one line and carries no escape bytes. The exit status stays as it is: 0 when accepted, 1 otherwise.

The integration tests need to follow the new output. The presets test now looks for the "stored" message behind "DEBUG:". Each refusal case now expects its reason behind "DEBUG:", and I'm adding a case whose ticket name contains an escape sequence. For every refusal the test should pin down four things. The fixed ERROR line appears as a whole line, bounded by newlines. No "ERROR: Command_" appears anywhere, so no reason is promoted to the state line. The stderr text contains no 0x1b byte at all. No "PPD:" line is printed, and the cache stays empty. The existing checks on a nonzero exit status stay.